When compositing is on, an attached dialog draws its own shadow in a band around its body. Our coordinate helpers still treat the whole Qt top-level geometry as the window's frame and base area. As a result, drop-downs attached inside such a dialog land offset by the shadow width, and base-to-screen conversions miss. Placement must be the same whether or not the dialog casts a shadow.

Right now systemFrameOfWindow flips top->geometry() straight into system coordinates. windowBasePoint maps a widget point into the window and measures y from window->height(). Both assume the client area fills the Qt window. When AttachedWindowCore enables compositing, though, it insets the backdrop by margin_ and paints a shadow in that margin, so the Qt geometry includes a band that is not part of the frame. Anything positioned from the frame or from base coordinates ends up off by the band width.

The coordinate layer has no reason to know about compositing, so I'll let the window that draws the shadow declare it. A dynamic property on the top-level is enough: shadowBandOf reads it, and it reads 0 when the property is unset or the window is null. setShadowBand writes it. refreshCompositing calls it with margin_, so the value also resets to 0 when masking takes over. systemFrameOfWindow insets the geometry by the band on every side. windowBasePoint subtracts the band from x and from the height. convertBaseToScreen probably builds on the frame, so the two stay consistent. The test should build the same dialog with compositing off and on. It should check that the drop-down's offset from the view origin matches in both cases, and that a field point taken through windowBasePoint and convertBaseToScreen matches its mapToGlobal position.